The store path in PortSession::run reads awkwardly. The progress callback uses an early return to keep the backup's load quiet, and the backup-then-store sequence is split over two conditionals that both test for Verify. I want the same behaviour stated more plainly: no progress or lines for the backup load, backup only when a folder is set, and store only after a backup that succeeds.

In the progress lambda, a Load step returns at once. Other steps raise a Record or Verify event when done is above zero. They say "stored/read %1 of %2 records" every RecordsPerLine records and at the total. I can fold the Load exclusion and the done > 0 test into one flag and use it in both checks. That drops the early return and keeps the same set of calls. In the runOnce body, the non-Verify path first backs up when backupFolder is non-empty, then stores if ok holds. That is one expression under a single Verify test: an empty folder, or a backup that succeeds, then the store. The short-circuit gives the same order. A failed backup skips the store, and an empty folder never calls backUpProgram.

One edge needs a look. The old code stored only if ok was already true when no backup ran. The new form ignores ok's earlier value. ok probably starts true, so nothing changes, but I should confirm where it is set. The verify step still gates on ok. Tests should pin down three things. A backup goes into the chosen folder, or into one it creates, even when names are taken. A file in the way fails the backup and stores no records. The backup's load adds no record lines.